On Windows, the hostile-input image tests assume PNM support that the win32 build does not have. The platform's codecs read no PNM, so the PNM cases fail. Header-bound checks expect a PNM-specific refusal, the lying/broken-file cases expect PNM corruption messages, and the 16-bit test decodes PPM and PGM samples. The suite should pass on Windows and still say exactly what happens there: PNM files are refused as not being a readable image format. Other platforms should keep testing PNM as they do today.

The hostile-input tests build one synthetic header per format in `headers(width, height)`: a PNG header, a BMP, a GIF and a PNM string starting "P6\n". They then check that over-large sizes are refused from the header alone. `LyingAndBrokenFilesFailCleanly` runs a table of cases through `expect_refused`. Several of them are PNM: a 48-digit width, a number too long after a comment, a maximum above 16 bits, a truncated P6, and a 16-bit P6 one byte short. All but one expect a PNM-specific message such as "the image is corrupt" or "the image is corrupt or truncated". `SixteenBitFilesKeepEachSamplesHighByte` also starts by decoding a 16-bit PPM and a PGM with maximum 1000, and checks the high bytes.

The win32 command decodes through the platform's codecs, and those read no PNM. A PNM file on Windows is therefore probably refused with the generic unknown-format message. The header test would see that instead of a size refusal, and the PNM table rows would see it instead of their corruption messages. The 16-bit PNM decodes would throw, not return pixels. None of this is a bug in the decoder. The tests encode a capability one platform lacks.

I could drop the PNM cases on Windows altogether, but that loses coverage. A hostile PNM on Windows should still be refused cleanly, with a stable message. So in the broken-files table I keep every PNM row and route its expected message through a small helper, `pnm_message`. On non-Windows it returns the given message. Under `_WIN32` it returns "not an image in a format this program reads". That text needs checking against what the win32 decoder actually reports. The "maximum above 16 bits" row currently expects an empty message. I wrap it as well, so Windows asserts the format refusal rather than whatever an empty expectation means to `expect_refused`.

For `headers`, the size-bound test is about refusing from the header. A PNM header on Windows would be refused as an unreadable format, not for its size, so it proves nothing there. I return only PNG, BMP and GIF under `_WIN32`, and mark `pnm` as unused so the compiler does not warn. The GIF stays at index 2 on both platforms, and the table's "GIF header only" case depends on that index through `headers(4, 4)[2]`. Keeping PNM last is what makes this work.

The 16-bit PNM half of `SixteenBitFilesKeepEachSamplesHighByte` has no meaningful Windows counterpart, since it checks decoded sample values. I guard that block with `#ifndef _WIN32` and leave the 16-bit PNG checks after it running everywhere. The PNG codec is probably available on both platforms.

What the tests should pin down afterwards: on other platforms, every existing expectation stays exactly as before. On Windows, each PNM case is refused with the format message rather than crashing or decoding, and the header-bound test covers the three formats the platform reads. I should also look for other PNM uses in this file and in the fuzz corpus tests, such as the test that decodes every hostile file twice, which may feed PNM inputs. Those may need the same treatment.